Some test lines run past the project's line-length limit, so they wrap in editors and side-by-side review and don't match the formatter's output. The install-dialog test's expected message box text should fit within the limit. Its meaning and the asserted text must stay exactly the same.

In the catalog install dialog test, the check that a refused install shows the engine's message builds the expected text inline inside the EXPECT_EQ call. It wraps kAddTitle plus two adjacent string literals in Texts, and its first line is too long. Nothing is wrong in behaviour, only layout. The same cleanup is happening in the database initializer and disc text import tests.

I'll break the call after EXPECT_EQ's first argument, Boxes(ui). The Texts initializer then goes on its own line, with the second literal aligned under the first so the concatenation stays readable. Pulling the string out into a named local, as the import tests do in places, is possible, but here a re-wrap is enough. The one edge case is the adjacent literal joining. The Japanese sentence must keep its ". \n" ending and run straight into "clearing the event: attempt to write a readonly database", so the concatenated string is unchanged. No new test is needed. The existing one should still pass as it is.